Plugins cannot ask the framework whether a folder item is a picture it can open, or how large that picture is, without loading the whole image. Plugins that list files need a cheap check by content that also reports width and height.

The plugin header offers procs for moving between folder items and FSSpec/FSRef forms, but none for picture content. Plugins therefore have to read files themselves or open the whole picture. I am adding a resolver-reachable proc, REALFolderItemPictureSizeProc, that takes a folder item and two optional int32_t out-pointers. It answers true only when a framework picture reader recognises the content and the stated size is at least 1 x 1. Width and height are always zeroed first, and either pointer may be null. Nil, folders, missing items and unknown content return 0.

The host side registers the proc in the entry table under its name. It opens the file by its path bytes and nonblocking, so a pipe never blocks. It rejects anything that is not a regular file, or that is empty, and decides the format from content alone. When a reader states no size, it decodes only files up to a byte limit, which keeps the header-only claim true for large files. Images turned a quarter turn report transposed sizes. Tests should cover a folder, a missing item, a misnamed file, an empty file, null out-pointers and a rotated JPEG.